When the monthly print is started while another workstation holds the patient database, the user should get one clear message saying the dossier is in use on another workstation. Nothing should be printed or turned into a PDF, and the dossier should be left exactly as it was. Today no test covers this case, so a half-done print or a stray second error could go unnoticed. The monthly test files also each keep their own copy of the start date and line-building helpers, and those copies have begun to differ. They should share one definition.

This test file drives the monthly print window. Its anonymous namespace defines its own `Debut` (1 March 2021) and a `ligne` helper that fills name, order, start date and quantities. Two other monthly test files define their own `Debut`, a `Jour(d)` and a `ligne` helper too, and the copies already differ. This one sets no CIP. One builds the CIP as "3400930000" plus a three-digit order, and the other builds it as "34009" plus an eight-digit order and gives `qte` a default. I want one shared definition in `mensuelessai.h`. Each file then pulls in `mensuel::Debut` and `mensuel::Jour` and calls `mensuel::Ligne` wherever it used to call `ligne`. The shared helper will probably set a CIP where this file's copy did not. The print tests here check sheets, supplements and alerts, not codes, so that should not matter, but I need to confirm the expected counts still hold.

The real gap is a locked database. Nothing in this file checks what the print window does when another workstation holds an exclusive lock. The expected behaviour is one error prompt mentioning "un autre poste", no job reaching the print backend, and the dossier unchanged. Without a test, a failure partway through could leave some pages printed, or raise one error per patient, and we would not see it.

To reproduce the lock, I open a second `db::Connection` on `CheminBase` and run `BEGIN EXCLUSIVE` through a `QSqlQuery` on it. Then I click `BImprimer` on the window with DURAND ticked, and afterwards `ROLLBACK`. I could wait out the normal busy timeout, but that would make the test slow. Instead I lower it with `db::Connection::setBusyTimeoutMs(50)` before building the window and set it back to 5000 afterwards. I restore it before any comparison, so that a failing assertion does not leave later tests running with a 50 ms timeout. The `QVERIFY` on `BEGIN EXCLUSIVE` still returns early before that restore, so that path needs a look. The second connection sits in its own block, so it is closed before the assertions run.

To show the dossier is unchanged, I take `fixtures::Releve(CheminBase)` before the lock and compare it with the same call afterwards. That needs `fixtures/pages.h`, and `<QSqlQuery>` is needed for the raw transaction. The assertions are: exactly one prompt of kind "error", the last prompt containing "un autre poste" (printed in the failure message so a wrong wording is visible), `backend.jobs` empty, and the snapshot equal.

On the production side, `ImpressionMensuelle::Imprime` leaves `m_dm.ADOprint` open after the patient loop. An open query could keep a read lock on the file, or leave state behind after a failed run, so I close it right after the loop, before the results are copied into `FeuillesImprimees` and `FichiersPdf`. Separately, `DonneAspectAbsence` runs its own query against `QbcbSupp` to fetch the complement when the aspect is empty or starts with "ABSENCE". I route that through `DonneComplement` so the lookup lives in one place. It still only replaces the text when the complement is non-empty.

Edge cases worth keeping in mind: the error must come once even though the break out of the patient loop happens on the first patient, and the prompt count must be exactly one rather than at least one. The other print tests must still pass with the shared helper, especially `huitFeuillesDansLaSeconde` and the renewal-alert data rows, which now build their lines through `mensuel::Ligne`.